Creating or clearing a table through the IBO driver can leave a transaction open that the application never began. The follow-up statements the driver runs should be committed, and the application's transaction object should stay exactly as it was: active if the application had started it, idle if not.

RunBeside executes its statement and then calls CommitRetaining whenever the database reports InTransaction. Running that statement probably starts a transaction in the table's transaction object when none was active, judging by the other note that the first data-changing statement begins one. So after the statement runs, InTransaction is true even if the application never started anything. CommitRetaining then keeps that context alive, and the application ends up holding an open transaction it does not know about. I could skip committing when nothing was active beforehand. But then the created table might not be visible to other connections. Instead I record whether a transaction was active before ExecSQL. If it was, I keep CommitRetaining. If the statement began one, I call a full Commit so it closes. The comment above RunBeside needs updating to say this, and the words link's header comments should stop saying the application starts the transaction.

The test should cover both cases, with and without the application having called StartTransaction first. For each, it checks that CommittedRows from another connection sees the new empty table. It also checks that InTransaction on the application's transaction matches its state before, after both create and clear.